When an image has a file beside it named as its map (the image name plus ".map") and that file is not a valid map, the tool quietly ignores it. The user is never told that their map was skipped, so they may think damaged areas were taken into account when they were not. The tool should say so once, with the file's name and the reason, and still read the image without the map.

Right now `sourceMap` calls `LoadRescueMapFile` and keeps the map only when the result is 1. Any other result, including a negative one, where the file exists but does not parse and `error` holds the reason, is dropped without a word. What I want to add is a message for the negative case only: the path, the error, and a note that the image is read without it, passed to `ShowInformation`. Results that are neither 1 nor negative probably mean there is no map, and they stay silent.

Several threads can reach `sourceMap` for the same source, so I have to guard against repeated messages. The loading happens outside the lock, so I check `mapAsked` again once I hold it. If another thread got there first, I return what it stored and say nothing. I also keep the last problem I reported in `Sources`, so that selecting the same source again does not repeat it. The message itself goes out after the lock is released. The test writes a bad ".map" next to a mapped image and runs `list`. It checks that the exit code is 0, that stderr contains the path followed by a colon and "not a map file", that the path appears exactly once, and that the files are still listed.